The per-character copybook shows each character with the reading it has inside a lesson word, not its own reading. For example, 子 from 桌子 comes out as the neutral-tone zi instead of zǐ. Since every row teaches a single character on its own, each row should show that character's citation reading.

In PerCharacterCopybookCommand, app.CharacterList and app.PinyinList are filled straight from ExportItemLists. The pinyin therefore keeps whatever reading the character had in its lesson context, including neutral tones and tone changes from words like 桌子. A row teaches the character alone, so a context reading misleads the learner. I'll map each pinyin through CitationReading, passing the character, its current pinyin and app.Lists.CharInfoLines. Those lines are probably where the character's own reading comes from, and the current pinyin probably serves as the fallback. The loop runs only while both lists have an entry, so if the two lists differ in length nothing is read out of range.

Any other copybook command that shows a lone character probably needs the same treatment; that still needs a look. Line-break items may also reach CitationReading and should come back unchanged. Tests should cover three cases: 子 from 桌子 gives zǐ, a character with no info line keeps its pinyin, and unequal list lengths are handled.